Two comments in the interest engine make claims the code does not back up. One says the engine's own records (a statement's periods and payment parts) are checked to stay below 2^31, but only invoices and payments are checked. The other says the number index's table "stays in the cache". Both comments should describe what actually holds, so readers do not rely on guarantees that are not there.

The comment above Position says invoice positions, payment positions and "the engine's own records" all stay below 2^31 and are checked first. The kMaxItems check covers the inputs, but periods and payment parts are derived: their count grows with the invoices and payments and is probably never checked against that bound. The real reason a 32-bit Position is enough for them is memory. Reaching 2^32 derived records would take far more memory than the account itself could fit on a machine. Adding a runtime check on the derived counts would also work, but it adds a code path for a case that cannot happen, so I will state the memory argument in the comment instead. The NumberIndex comment claims an 8-byte slot keeps a large account's table in cache. That is not guaranteed. What is true is that a smaller slot lets the cache hold more of the table during the lookups for named payments, and I will say that.

Only comments change, so behaviour stays the same and there is nothing new to test. The existing build and tests just need to pass.